Several places each open a file, read up to some byte count, close it and check the count by hand, including the stage light file reader here. I want one shared way to read a file's leading bytes, so missing, short, over-long and unreadable files are handled the same way everywhere. The stage light reader's results must not change.

Today read_stage_light_file opens the file with fopen, reads into a buffer of STAGE_LIGHT_FILE_SIZE + 1 bytes so that a longer file shows up as too many bytes, closes it, and returns false unless exactly STAGE_LIGHT_FILE_SIZE bytes arrived and same_palette accepts them. Settings, records, the atomic file comparison, replay loading, the archive and the colour tables all carry their own copy of this pattern. I am moving all of them onto a shared read_file_start(path, limit). From its callers it probably returns an empty optional when the file cannot be opened or read, and otherwise a vector of at most limit bytes. Here I keep asking for one byte more than the size, so an over-long file is still rejected.

Afterward the function no longer uses <cstdio>, so that include goes. A test should check that a file of exactly the right size with a matching palette fills shade and glow. It should also check that the function returns false and leaves the maps alone for a missing file, a file one byte short, a file one byte long, and a file whose palette differs.